Every dialog and property page in the explorer handles the same plumbing by hand. Dialogs switch on IDOK and IDCANCEL inside onCommand, and pages check PSN_SETACTIVE inside onNotify. Many of these copies are identical, and some differ slightly in how they save placement or in order. Pages reach the status bar and sheet through the shared explorer state, not through the sheet that owns them. I want this boilerplate removed from the cookie dialogs and cookie page, with OK, Cancel and page-activation behaviour unchanged, so that new dialogs and pages are harder to get wrong.

Today TextViewer overrides onCommand only to end on IDOK or IDCANCEL. CookieListDialog's onCommand treats IDOK like IDC_COOKIE_LIST_VIEW, so it calls viewSelected. For IDCANCEL it saves the "Cookie" placement and ends with IDCANCEL. CookiesPage::onNotify forwards to ListPage::onNotify and then calls showPage when the code is PSN_SETACTIVE. The other files are moving to overridable onOk/onCancel hooks on Dialog, an onSetActive hook on pages, and a Sheet reference handed to every page. This file should follow the same pattern.

TextViewer's override goes away entirely, since its only job was ending on OK or Cancel. That relies on the base Dialog doing that by default; MessageDialog drops the same override, so this probably holds, but it still needs a look. CookieListDialog gets onOk calling viewSelected and onCancel saving placement and ending with IDCANCEL. Its onCommand keeps the list, remove and help cases. CookiesPage overrides onSetActive, calls ListPage::onSetActive first, then showPage. The order stays as before: base handling first, then showPage. The LVN_ITEMCHANGED and NM_DBLCLK handling stays in onNotify. createCookiesPage gains a Sheet& parameter and passes it to the constructor, so the page table that calls it must change too.

Tests should pin down several things. Enter in the cookie list dialog should still view the selected cookie rather than close the dialog. Escape and the close box should still save the "Cookie" placement. Switching to the cookies tab should still refresh the page through showPage. TextViewer should still close on both OK and Cancel.